The image export benchmarks now report figures that mislead. PNG and JPG export draws and encodes pages on every core, so the CPU time of the calling thread, which the benchmark reports by default, says little about how long an export takes. The PNG benchmarks at 96 and 300 dpi should report wall-clock time. We also want a separate measurement of drawing a single page image at 300 dpi, without encoding, on the calling thread. That shows the per-page drawing cost the export spreads over its threads.

The benchmark file measures PNG export of 100 pages at 96 dpi (resolution index 0, two iterations) and at 300 dpi (index 2, one iteration) through runWriter and exportImages. The writer now spreads drawing and encoding over a thread pool, so Google Benchmark's default per-thread CPU time counts only the calling thread. That thread mostly waits and writes files in order. The reported times and any rates from them would understate the work and hide whether parallelism helps. Adding UseRealTime to both PNG registrations makes the reported numbers wall-clock times. I also extend the header comment so readers know why those two are timed that way.

Looking at the whole export only tells me the total. To see the cost of a single page I use the public pageImage(index, dpi, transparent), which draws a page exactly as exportImages does. I prefer it over reaching into the writer's internal drawing helper. The new benchmark typesets a 10-page document once with the configured page style, outside the timed loop. Each iteration then draws one page at 300 dpi with transparent set, as for a PNG, and cycles through the pages with a counter modulo pages().size(), so that page content varies. Calling DoNotOptimize on constBits keeps the image from being discarded. This benchmark runs on one thread, so its CPU time stays the meaningful figure and it does not need UseRealTime.

One edge case matters: if generation produced no pages, the modulo would divide by zero. A 10-page document always yields pages, though. pageImage returns null for an out-of-range index or an oversized image. The modulo keeps the index in range, and an A4 page at 300 dpi is well within limits.